Several lines in this source file run past the project's line-length limit. Examples are the runtime-folder check in Base() and the prefix check in InPrivateTempFolder(). They should be wrapped to match the formatter's style so a format check passes. Behavior must not change.

Two conditions here are each written on a single long line. One is in Base(). It accepts XDG_RUNTIME_DIR only if stat succeeds, the path is a directory, and its owner is geteuid(). The other is in InPrivateTempFolder(). It returns false when there is no folder, when the path is not longer than the folder, or when the prefix does not match. Both lines are longer than the other code in the file. The same kind of wrapping is being applied in other files too, so this is probably a formatter run with a tighter column limit. I break the line in Base() at a logical operator and put the return in InPrivateTempFolder() on its own line, the same way the formatter would. I do not rewrite the conditions or pull out helper functions.

This is layout only. The order of the checks and the short-circuit logic stay exactly as they are. No test changes are needed. The existing tests for the private temp folder should keep passing, and a clean run of the formatter's check is what confirms the work.